A CSV import currently accepts an amount like "-0.004" and quietly rounds it, so the user is told the amount is zero rather than that the value is malformed. Amounts with more than two decimal places should be rejected as not a valid number. A genuine "-0.00" should still be rejected as zero.

At present the amount parser seems to round any decimal input to cents. A value with a third decimal place is therefore not treated as bad input: "-0.004" rounds to zero and is reported with the "金额不能为零" message, and a value like "-1.234" would probably be accepted silently as -1.23. That hides a data problem. A currency amount in the file should have at most two decimals, so I want the parse step to reject extra digits outright and not round them. I am not widening the rounding or adding a special case for "rounds to zero".

The test table needs two rows. A "zero" row with "-0.00" must still produce the zero error on line 2. A "a third decimal" row with "-0.004" must now produce "金额应该为数字", the same message as other non-numeric input. The "beyond 32 bits" limit stays separate from this. I should also check that one- and two-decimal inputs still pass.